The back-end client can ask for the AI balance and verify the cloud sync, but it cannot sign a user in. It should be able to send an e-mail and password to the back end's login endpoint and give the caller the back end's answer. That way a sign-in flow can be built on top of it.

Right now BackendService derives endpoint URLs from m_baseUrl through ServiceAddress::endpoint, for sync verify, balance and proxy. fetchBalance sends a bearer-token GET and reads the body into a BalanceResponse. Nothing posts credentials. I'll add a path for /api/auth/login, a loginUrl() built the same way as the others, and a logIn(email, password) coroutine. Unlike fetchBalance, logIn shouldn't interpret the status. The caller probably wants to tell a refusal from a success by reading the body and status itself, so I hand back the raw HttpClient::Response. Only the transport error propagates, when no answer arrives at all.

The request is a POST with a JSON body holding email and password exactly as typed, without trimming or case-folding. I mark it with bodyHoldsCredentials so the password is kept in the body and dropped if a redirect goes to another origin. Whether HttpClient honours that flag still needs a look. Tests should pin the method, the path, the JSON fields, the pass-through of non-200 statuses, and that a cross-origin redirect does not carry the body.